Every message the command-line tool prints is hard-coded English: progress lines, per-slot results, the reasons it gives for failures, its refusals, and the usage text. The graphical side of the project can probably already be localised, but the CLI cannot be, so a user who runs it in another language still sees English output. All user-facing text of the CLI should go through the same translation path, under one context, so translators can cover it. Messages that contain values should be whole sentences with placeholders, not pieces glued together, so that word order can change in another language.

Right now main and its helpers build their messages by concatenating strings or by formatting them with printf. ProgressLine gets "Receiving slot " + std::to_string(slot). reportFailure gets "receiving slot " plus the number, or plain literals such as "reading the slot map", "asking the model", and "storing" or "recalling". The success lines are printf calls like "slot %d: %s bytes sent\n". keptSlots puts together a complaint from OvalineResultText(code), falls back to "unknown error" when that is null, and adds a fixed tail. The usage goes out as the constant kUsage. None of this can be translated. A sentence split into pieces also cannot be translated well, because other languages may put the slot number somewhere other than the end.

My plan is to send every string through translate("Cli", ...), using one context shared across the CLI sources. Where a message carries values, I use fill() with Qt-style %1/%2 markers and a list of strings to substitute. The whole sentence becomes one catalogue entry and the translator can move the markers around. The other route the code suggests is to keep printf and translate only the format string. I reject it because printf specifiers such as %d and %s must stay in the same order and with the same types. A translator who reorders them causes undefined behaviour, while reordering %1/%2 in fill does no harm. That decision also moves the printf success lines to std::puts(fill(...).c_str()). puts adds the newline itself, so the "\n" is dropped from the translatable text. The plain reply echoes, such as the model reply and the raw command reply, are not messages, so they stay as printf("%s\n").

Some cases need care. In memory there are two separate full sentences, "stored into slot %1" and "recalled slot %1". That is better than translating a verb fragment and putting it into a shared pattern. The argument to reportFailure is similarly chosen between "storing" and "recalling". For keptSlots I want a resultText(code) helper that does the null fallback in one place, and presumably translates the fallback as well. It and the translation entry points should live in a cli_text.h header that every affected file includes. The text that goes into fill is a path or a number as a string, so the placeholders might need a look if a path could itself contain "%1". I expect fill does a single pass, but I will check that it does not re-expand substituted text. The percent sign in the progress format "%1: %2 of %3 bytes (%4%)" also has to survive fill: a "%" with no digit after it should stay as literal text.

The usage text moves to usageText() so that it is translated at run time and not fixed at compile time. Both the error path and --help use it.

The same conversion has to happen in the capture command (slot choice refusal, storing/receiving failures), ProgressLine (its two formats), file_io (file-kind names, create/write errors, the saved line, empty and too-large errors), and watch (the poll complaints and the "empty on the unit" line). Every one of them gets the "Cli" context so the extraction tool gathers them together. Usage-error complaints like "the slot is 1..7" and the raw-command argument rule also go through translate.

For tests, with no translation loaded I should get exactly the English output the tool produced before, apart from any newline differences that come from the switch to puts. This covers "slot 3: 1,234 bytes sent" and the progress line with its percentage. I also want to test fill directly. It should substitute out of order. It should handle a literal % next to a marker. It should not re-expand a placeholder that appears inside a substituted value.